The realtime presence and activity-strip sources, and their tests, do not match the project's formatter output. Constructors have their initializer lists packed onto one line. Template headers sit on their own line. Binary operators start continuation lines, and some lines run past the column limit. Reformat these files so that running the formatter changes nothing, and change no behaviour, so future diffs stay about logic.

Presently ActivityStripModel's constructor is a single line with an empty body. In rebuild(), the head/tail trim loop breaks its condition with a leading &&. The buildRows call wraps arguments at places the formatter would not choose. PresenceSlice and TypingThrottle have the same one-line constructors. Their template helpers, such as findValue, valueFor, removeKey and the Ordered alias, put `template <typename T>` on its own line. Several test lines, one of the removeIf calls and the QCOMPARE calls exceed the column width. The cause is probably that these files were formatted by hand or under an older config, not a logic fault. So I reformat them to what the configured style produces. I won't rewrite the config to match the code, because the rest of the project presumably already follows it.

Every edit has to stay whitespace-only. Constructors get each initializer on its own line with a leading comma and the braces on their own lines. Template headers join the declaration. Logical operators trail the line. Long calls rewrap at the column limit. I keep the head/tail comparison and its bounds exactly as they are. No new test is needed. The existing presence and strip tests should pass unchanged, and re-running the formatter over these files should be a no-op.